The picture button's shortcut for canvas snapshots relies on the bytes themselves recording where their rows came from: a row history and a change number that travel inside the byte set. The button trusts that record whenever two history pointers compare equal. The copy it compares against also lives inside its own byte buffer, at an address the row shape must remember. I want the button to learn which rows may differ only from whoever actually produced both snapshots. When that cannot be established, it should compare every row. The results must stay identical.

Today `writeBytesProperty` reads `bytes.rowOrigin()` and hands it to `takeBmp`. `takeBmp` sizes `m_picture.bytes` to the file and copies everything outside the pixel rows. With a transparent colour, it points a `WritableRows` at the rows inside that vector. If the origin is known and its `history` pointer equals the one in `m_copyOrigin`, it asks that history for the rows changed since the smaller of the two change numbers and calls `updateRows`. Otherwise it calls `update`. Without a transparent colour it copies the rows too and rebuilds the shape.

The weak point is the trust model. The origin is something a byte set carries, and the only check is pointer equality of histories. A pointer can probably match a different history once the old one is gone. Nothing ties the claim to the code that made the bytes. The row shape is also tied to a buffer it does not own: `holdsCopy` compares `m_target` against the vector's current address, so the shape and `m_picture.bytes` have to be kept in step by hand.

My plan is to pass the producer in explicitly, as a `SnapshotJournal* source`. I ask it for `stampOf(bytes)`. I take the narrow path only if I get a stamp, I hold `m_copyStamp`, and `rowsThatMayDiffer(*m_copyStamp, *stamp, m_rowsToCheck)` answers yes. Only the journal can vouch for both snapshots. I then store the new stamp, possibly empty, as the copy's.

At the same time `RowShape` takes ownership of the copy. It sizes its own buffer in `startAfresh` and turns a failed allocation into `AllocationFailure`. `holdsCopyFor` compares height, width, stride and colour rather than a target address. In the transparent case the button clears `m_picture.bytes` and points `m_picture.pixels` at `m_rowShape.copy()`, so the header copying goes away. The non-transparent case goes back to a plain whole-file copy. It resets `m_copyStamp` and clears the row shape, and `takeOtherPicture` does the same. That way a later return to a cut-out BMP never reuses a stale stamp or copy.

Several edge cases need care. The first snapshot has no copy stamp, so it takes `update`. If the bytes did not come from this journal, `stampOf` gives nothing and the full comparison runs. The journal may be unable to tell, for example for stamps it no longer covers, or for an older snapshot arriving after a newer one; the old code handled that direction with the `min`. I have to check that `rowsThatMayDiffer` returns false or covers both directions in those cases. A size, stride or colour change must still make `updateRows` fall back to a full copy; I need to look at whether it checks `holdsCopyFor` itself. Since `m_copyStamp` is written before `takeBmp` runs, the reset in the other branches has to win.

Other work follows from this. The override in `Control` and in every other control changes signature. Callers have to pass the journal, or null. The `row_history.h` include goes from the header. `WritableRows` and `opaqueRectsWhileCopying` go from the shape header, so their remaining uses need a look. Whether `ByteSet::rowOrigin` survives is also worth checking.

Tests should cover several cases. A run of snapshots from one journal, each changing a few rows, must end with the same pixels and region as decoding the last one fresh. Bytes from another journal or from no journal must give the same result through the full path. Toggling the transparent colour off and on, resizing, and switching to a JPEG and back must never reuse a stale copy.